Answers that the host sends back to the page lose the member order they were built with. The boot record, a manuscript read (which should come back as path, then text), and relay answers all reach the page with their object members sorted by name. The page, and any tests that look at the serialized text, should get members in the order the host produced them. The dialog-driven save and open commands must follow the same rule.

Today the `Answer` type is `Result<nlohmann::json>`, and plain `json` keeps object members sorted by name. The `boot` handler already builds its record as an ordered_json. It then reparses the dump into `json`, and the comment there admits the record's own order is lost. `readManuscript` builds `{path, text}`, but sorting keeps that order only because "path" happens to sort before "text", which is fragile. I could keep reparsing or sort keys deliberately, but that fights the data. The cleaner fix is to make `Answer` carry `nlohmann::ordered_json` everywhere. Then whatever order a producer writes is what gets dumped.

That means everything that returns or forwards an `Answer` has to agree on the type. In this dialog file, `writeChosenFile` answers with the path. The two cancel branches in `saveWithDialog` and `openManuscriptWithDialog` answer with null. The pool lambda holds the result of `readManuscript`, which now returns `Result<nlohmann::ordered_json>`. Incoming args can stay plain `json`, because their order doesn't matter. The same switch has to reach `nullOr`, `library_load`, `read_writer`, the centre-call callback types, `performCentreCallAndWait`, and `callResultText`. The manuscript test should check that the serialized answer starts with the `path` member and matches an ordered_json built as path then text.